The language-tag matcher in QuorLanguage keeps its own hand-rolled prefix-checking helper in an anonymous namespace, even though the standard library already offers this. It is an extra piece of code to read and maintain, and it duplicates standard behaviour. Drop the private helper and rely on the standard facility. Matching results for Chinese, Portuguese, Norwegian and other tags must not change.

Right now the anonymous namespace defines a startsWith(string_view, string_view) that compares s.substr(0, prefix.size()) against the prefix. QuorLanguage::match uses it only on the lowercased std::string t. It checks "zh-" to pick zhHant or zhHans, "pt-" and "pt-pt" to pick ptPT or ptBR, and each Norwegian code ("no", "nb", "nn") followed by "-" to map to nb. std::string::starts_with does the same thing, and short inputs work out the same way: substr clamps the length, so a string shorter than the prefix compares unequal, and starts_with also returns false there. The Norwegian case passes a temporary std::string built from the code plus "-". starts_with has an overload for that, or it converts to string_view, so no extra conversion is needed. I plan to call the member function on t directly rather than keep a wrapper, because a wrapper would only hide a standard call. Other files may still use their own startsWith, which I will check separately. This file's helper only needs to go from the anonymous namespace.

Member starts_with needs C++20. The project build settings need a look to confirm that standard is enabled. Tests should pin down the existing mappings. "zh", "zh-TW", "zh-Hant-HK" and "zh-CN" should give the right script. "pt" and "pt-BR" should give ptBR, and "pt-PT" should give ptPT. "no", "nn-NO" and "nb" should give nb. A near miss such as "zhx" or "pt" alone should not be treated as a hyphenated prefix.